The bilateral report dialog finds the active session's folder with its own private helper. Other report dialogs that pair left and right selections probably need the same lookup. Copying it into each of them would let the copies drift apart. The lookup should live in one place all pair dialogs can use. Behaviour stays the same: the folder of the active session's file, or nothing when no session is active.

Right now CreateBilateralReportDialog::getSessionPoseActivities calls a file-local sessionFolder(). That helper asks contextSession() for the active Session. If there is one, it returns the absolute path of the directory holding session->file_name(). If there is none, it returns an empty QString, and the caller then returns early. The logic is correct, but it is tied to this one file, and that is why it pulls in record_context.h, session.h and QFileInfo here. The dialog already derives from ReportPairDialog, so I'll move the lookup into that base class as a protected static activeSessionFolder(). Any subclass can call it with no duplication. I'm not making it a free function in a shared header, because only pair dialogs need it.

The base class takes on the record_context, record_io and session includes plus QFileInfo. This file keeps record_io.h, probably for other uses, and drops the rest. The null-session case must still give an empty string so the early return still happens. A test should check that an active session gives its file's absolute directory and that no session gives an empty folder and empty pose lists.